Saving a georeferenced scan drops its georeferencing today. Neither the scan's GeoTIFF tags nor its world file reach the saved output, so the result no longer lines up on a map. Save should carry the scan's georeferencing, whether it was loaded at startup, opened later or reloaded.

Right now Session::load() only installs the picture from LoadPicture(m_module.ImagePath), and the open path installs outcome.picture and updates ImagePath. Nothing remembers where the scan sits on the ground, so by the time saveImage runs there is nothing to write. I keep the georeference on the session next to m_loaded, so Save can pass it to what it writes. In load() I read it with readGeoReference on the same path. I assign m_geo only after install succeeds, so a throw leaves the old picture and the old georeference together and they never mismatch. Open does the same: it takes outcome.geo after install and after the path update, inside the same try. Reload needs the same treatment and still needs a look.

On the writing side, saveImage takes the GeoReference. It writes the tiff tags through an OutputSet, adds a world file, and commits everything together. When the world file it would write is the scan's own world file, it skips it. Tests should pin down that open and load swap in the new georeference, and that a failed install keeps the old one.